Large xlsx sheets are slow to turn into display text, and number formatting is a hot spot. Every numeric cell is parsed from its stored decimal text into a double and then written back out in General form. Every date cell goes through Qt's date class and builds a temporary string for each padded field. I want both paths cheaper without changing any output. Plain decimals should display exactly as the value-based General form would. Dates, weekdays, leap days and the 9999-12-31 limit must all render as they do today.

Today `AppendDate` splits the serial into a day count and milliseconds within the day. It then builds `QDate(1899, 12, 30).addDays(day)`. If the date is invalid or its year falls outside 1..9999, it falls back to `AppendGeneral`. Otherwise it reads year, month, day and `dayOfWeek()` from the QDate. Each zero-padded field goes through a lambda that makes a `QString::number`, prepends zeros one at a time, and then appends. That is a QDate construction per cell and several short-lived QStrings per token, all for arithmetic that needs no library.

For the calendar I will use Hinnant's civil_from_days on a day count relative to 1970-01-01. Serial day 0 is 1899-12-30, which is 25569 days earlier, so I pass `day - 25569`. The algorithm is proleptic Gregorian and handles negative inputs through its era split, so the existing 1..9999 year check still decides when to fall back. Day 0 is a Saturday. `((day + 5) % 7 + 7) % 7 + 1` gives 6 there in the Monday-is-1 numbering that the weekday tables already index with `- 1`, and the double modulo keeps negative days correct. I prefer this over a C++20 chrono `year_month_day`: it is a few integer operations, needs no newer standard library support, and lets me drop the QDate include. Padding becomes a helper that formats with `std::to_chars` into a stack buffer and appends the zeros and digits directly. The `<charconv>` header has to be reachable from this file, so I will check the includes.

The second need is General display of numbers that arrive as decimal text. If the text has at most 15 significant digits, a double round-trip back to 15 digits reproduces it. If its magnitude lies between 1e-4 and 1e15, General prints it without an exponent. In that window the shown string is just the text with leading integer zeros and trailing fraction zeros removed. So I will add a function that returns false whenever it cannot be sure, leaving the caller to do strtod and General.

The function's rules need care. It accepts only an optional leading minus, digits, and at most one point followed by digits, with at least one digit somewhere. That rules out '+', spaces, exponents, a lone '-', a lone '.', "1.2.3" and empty input. An all-zero value prints "0" with no sign, matching what General gives for negative zero. With no integer digits, more than three zeros after the point means the value is below 1e-4 and is refused. The significant count then starts at the first nonzero fraction digit. Over 15 significant digits is refused. With no integer digits I emit a leading "0", so ".5" becomes "0.5", and "5." loses its point. The longest output is under 40 characters, so a stack buffer is enough.

The sheet reader is probably where this gets called, on numeric cells with General style before falling back. I still need to look at that call site. The other reader and rewriter work going on alongside is independent of this file.

Tests should compare the text path against `General(strtod(text))` on every accepted row and check that `out` is untouched on every refusal. The accepted cases are an amount, "1.0", "-2.50", leading zeros, "-0.000", exactly fifteen digits, "0.0001234", ".5" and "5.". The refused cases are sixteen digits, binary noise like 0.30000000000000004, "0.00001234", "1e5", "+1", " 1", "-", ".", "1.2.3" and empty input. For dates I want 2024-02-29 rendering as a Thursday (四), and serial 2958465 showing 9999-12-31.